When the game's HTML message log runs out of disk (a full disk, or a file size limit on the process), the file probably just stops somewhere, perhaps in the middle of a message, with nothing saying why. Nobody is told that later messages are lost. When the log folder cannot be written at all, an earlier run's log can be taken for this run's. The log file should instead keep only whole messages. Where the room exists, it should end with a line saying the log stops there and why. Stderr should name the file and the reason.

MessageManager writes each message to the HTML file as it is logged. Today it probably does not check whether the disk took the bytes. On a full disk or past RLIMIT_FSIZE, the stdio write can land part of a message, and everything after it is silently dropped. The in-memory list still has every message, so the game itself notices nothing. The file is what someone reads after a bad run, and it gives no sign that it is short. The read-only case is worse. The constructor cannot open the file, and a stale run.html from an earlier run stays in place looking like the current log.

To make a message land whole or not at all, I plan to write through an unbuffered file and add a step before each append that asks the file system for room with fallocate and FALLOC_FL_KEEP_SIZE. The request covers the message plus a fixed reserve for the stop line and the footer, and it does not grow the file. If the disk is full, that request fails before any byte of the message is written. The reserve then still lets me write the red "The log stops here: the disk takes no more of it (reason)." line and the closing lines, so the file stays valid HTML. Checking only fwrite's return value would catch the failure, but after a cut message. Writing the stop line with no reserve would fail on exactly the disk it is meant for. Where fallocate reports EOPNOTSUPP or ENOSYS, I fall back to the plain write.

The file size limit behaves differently, and the test has to accept that. Nothing can go past the limit, so there is no room for the stop line, and the file must simply end after the last whole message with nothing after it. SIGXFSZ has to be ignored in that case, or the process dies instead of seeing EFBIG. In both cases stderr gets "Game: the log '<path>' cannot be written (<reason>); the rest of this run's messages are not kept.", with the reason in words from the errno. After that, the manager stops trying to write. For a log that never opens, stderr ends instead with "the log there is an earlier run's.", and the old file is left untouched.

The test needs real disk limits, so each case runs in a child process through the crash harness. The child mounts a small disk or sets the rlimit, sends stderr to a file, and logs 400 red error messages. It also checks that GetMessageCount is still 400, and copies run.html out before exiting, because the small disk goes away with the child. If the child has no rights to mount, the test is skipped rather than failed.

In the parent, the test finds the end of the header and counts consecutive whole messages in exactly the form the file uses: red tag, "<BR>", the text, "!", "<BR></FONT>". The count must be above 10 and below 400, so the limit really cut the run. For the full disk, what follows must begin with the stop line and end with "</HTML>". For the rlimit, nothing may follow. The stderr text must contain the path and the exact reason: "No space left on device", "File too large" or "Read-only file system". The read-only case also checks that the earlier file's contents are unchanged.

Beyond the test, the logging code needs the whole-or-nothing append, the stop and footer writing, an errno-to-words helper, and the earlier-run note at open. The test support needs the small-disk and read-only helpers. The profile save and game-level tests built on the same helpers probably come along too.